Every place that reads outside JSON with a memory cap repeats the same three lines. Each one builds an options object and then sets memoire_max from memoire_pour_texte with its own factor. The boilerplate is noisy and easy to get subtly wrong. Each caller should state only the text size and factor, in one expression, and keep the same bound as today.

In profil_vendrix_renomme, and in the readers for audits, controls, bookmarks, software inventories, mail accounts, printers and the manifest, a bounded read means declaring an OptionsLectureJson, assigning memoire_max = memoire_pour_texte(size, factor), and passing it to lire_json. The factor is the only part that varies: 6 for the profile, the bookmarks and the printers, 3 or 1 for audits, controls, mail accounts and the manifest, and fois_texte for software inventories. So I want a small inline helper next to memoire_pour_texte, lecture_bornee(taille, fois), that returns the options with only the cap filled in. It is better than a constructor on OptionsLectureJson because it keeps the struct an aggregate and sits beside the formula it wraps.

Here the call goes straight into the lire_json condition, with the is_object check and the fallback to an empty object left as they are. The manifest reader still sets suivi afterwards, so it keeps a mutable copy, while the printer reader can make its copy const. Behaviour must not change: a test should confirm that oversized inputs made of tiny values are still refused at the same limit, 6 × size + 16 MiB for this profile.